The servers the command line starts, such as guide-server, can only listen on a dotted IPv4 address. IPv6 addresses are refused even on systems that support them. When a listen fails, the user gets only "cannot listen on ADDR:PORT", with no word on whether the port is taken, the address is not this machine's, or permission was denied.

On POSIX, listening should work on an IPv6 address, and with a host name that resolves to an address. The system's reason for a failed listen should reach the user. The server should also be able to report the address it actually bound.

Today `listenTcp` in the POSIX socket layer parses the address with `inet_aton`, opens an `AF_INET` socket and sets `SO_REUSEADDR`. It binds a `sockaddr_in` and listens, and on any failure closes the handle and returns `kNoSocket`. The cause of the failure is lost. `boundPort` reads the port out of a `sockaddr_in` from `getsockname`. Every path assumes IPv4. The header says so too ("blocking IPv4 TCP"), and the guide-server verb falls back to a bare "cannot listen" message because the layer gives it nothing better.

I'll keep `listenTcp` numeric-only and make it family-neutral. I'll fill a `sockaddr_storage` by trying `inet_pton` for `AF_INET` and then for `AF_INET6`, open the socket with that family, and bind with the size of the concrete struct. I could call `getaddrinfo` inside `listenTcp`, but resolution belongs in its own call. The command line wants to resolve a name once, print the numeric result and add both the typed and the numeric forms to the allowed hosts, so `resolveListenAddress` stands apart. It takes the first IPv4 result and falls back to the first IPv6 one. The loop has to let a later IPv4 entry replace an earlier IPv6 one, and must never let IPv6 replace IPv4. For an IPv6 listener I set `IPV6_V6ONLY`, so that "::" means IPv6 only, the way "0.0.0.0" means IPv4 only, and a dual-stack default does not quietly claim both. For failures I add an optional `std::string* failure`. It holds "not a numeric address" for a parse miss, or `strerror(errno)` captured before `close` can disturb `errno`.

`boundPort` changes to `sockaddr_storage` and reads `sin6_port` or `sin_port` by family. A shared `numericText` helper turns an address back into text with `inet_ntop`. It serves `localAddress`, so the server can report what it really bound, and the resolver. `ipv6Address` gives the canonical text through a `inet_pton`/`inet_ntop` round trip. `hostName` wraps `gethostname` and leaves room for the terminator, so the CLI can allow this machine's name. `shutdownSocket` does `SHUT_RDWR` without closing, so a thread blocked on the socket wakes and sees the end.

There are edge cases to watch. `inet_pton` rejects the short forms `inet_aton` took, such as "127.1", so that input stops working; I'll note that in a comment. A scoped link-local address with a "%iface" suffix will not parse and is refused. An empty name makes the resolver return false before it calls `getaddrinfo`. If `inet_ntop` fails, the resolver also reports false rather than an empty numeric string. The new calls need `strerror`, `getaddrinfo` and `inet_ntop`, so the includes in this file need a look.

The declarations and their comments in the socket header change with this. The Winsock 1.1 file gets matching signatures with IPv4-only behaviour, where `ipv6Address` is always false, and its own error text. guide-server moves onto shared server options that use the resolver, host name and failure text. Other callers of `listenTcp` still compile because the new parameter defaults to null, but they probably deserve a look.

A test should listen on "::1" with port 0 and check that `boundPort` is positive and `localAddress` is "::1". It should do the same on "127.0.0.1". Binding a second listener to the same port should leave a non-empty failure text. "127.1" and "not-an-address" should both fail with "not a numeric address". `ipv6Address("0:0::1")` should give "::1". "localhost" should resolve to a numeric address. A thread waiting on a socket should return after `shutdownSocket`.